When a recording's output file stops accepting data, for example because the disk is full or the device goes away, the muxer carries on as if nothing were wrong. Each frame keeps being encoded and its write fails silently. Stopping cannot report anything either, so the caller believes a broken file is a good recording. I want a failed file write to end the recording. The failure should be logged once, and later video and audio writes should return a distinct code. Stopping should tell the caller whether the file was written and closed completely.

Today `AVMuxer::drain` calls `av_interleaved_write_frame` and only looks for a return of 0. A write that fails is dropped without a trace. `stop()` returns void, and it ignores the results of both `av_write_trailer` and `avio_closep`. So a recording that ran out of disk space looks no different from a good one. The encoders also keep accepting frames after the output has failed, which wastes work and could log the same failure over and over. The caller of `stop()`, and through it `AVMuxerController::stop()`, has no way to learn that the file is incomplete.

Not every write error should end the recording. `av_interleaved_write_frame` can reject a single packet, and the comment in the header already promises that such a case comes back as 1 from `write_yuv420`. The errors that matter are the ones that leave the file itself unwritable. libavformat records those in `oc->pb->error`. So after a failed packet write I check that field, and only a negative value there counts as a file failure; other errors stay absorbed per packet.

The close step needs care. `avio_closep()` does not report a failed final flush. Relying on its return value alone could miss buffered data that never reached the disk. I therefore call `avio_flush` first, inspect `pb->error`, and then still check the return of `avio_closep`. I also guard against a null `pb`.

All of these checks go through one `note_write_error` helper. It sets a `failed_` member and logs only on the first failure, so a full disk produces a single message. `failed_` has to be reset in `start()` next to `header_written_`. `write_yuv420` and `write_pcm` return -4 once `failed_` is set, which fits the existing -1/-2/-3 scheme and needs documenting in the header. A public `failed()` accessor lets the controller notice the failure.

`stop()` should return true only when the header was written and nothing failed. When there is no context it returns false, which covers a second call. A stop after a start whose header never got written also returns false, because there is no usable file.

The controller should return that result from its own `stop()`, log when it is false, and reset its own failed flag in `start()`. Its write paths should refuse early once that flag is set. The code that sets the flag, probably on a -4 from the muxer or on `failed()`, still needs a look, including on the threaded worker path.

Tests should cover these cases:
- A normal short recording makes `stop()` return true.
- Writing to a target that fails mid-recording makes later writes return -4, makes `stop()` return false, and logs only once.
- A second `stop()` returns false.
- A fresh `start()` after a failure clears the state, so writes succeed again.